When a query returns two columns with the same name, such as C.NOMBRE and V.NOMBRE from a join, or a column with no name at all, a dataset's fields cannot be told apart. FieldByName then finds only one of them. Every field of an open dataset, on every driver, needs its own stable, non-empty name so that each column can be read.

Today TDataSet::Open calls InternalOpen and then marks itself active. The field names stay exactly as the driver's InternalOpen set them. FieldByName is case-insensitive, so with two NOMBRE fields the second can never be reached. A SQL Server expression without an alias even yields an empty name. The MySQL query keeps its own name list and needs the same fix. So the naming rule should live in one shared helper, UniqueFieldNames in FieldNames.h. Both TDataSet and TMySqlQuery can call it, and the drivers then cannot drift apart. I do the renaming once in TDataSet::Open, right after InternalOpen, rather than in each driver's InternalOpen. I make TDataSet a friend of TField so it can set FFieldName directly.

The names must come out the same on every open. Reopening rebuilds the fields, so that probably holds, but I need to check it. Tests should pin down the names the join queries give (NOMBRE, NOMBRE_1), the repeated SUM (SUM, SUM_1), and COLUMN3 for the nameless column. They should also check that each name reads its own column's values, across two opens.